When another program holds the registry database, every registry call waits up to five seconds before giving up, and this limit is fixed for the whole process. The window's thread can hang that long. Programs should be able to set a shorter wait so the window never stalls on another program.

Today the support code has a constant kBusyWait of five seconds. Both the SQLite busy handler WaitWhileBusy and the retry check TryAgain compare elapsed time against it. GaveUpRecently also uses it, so that calls soon after a give-up fail at once and a command of many calls waits the limit only once in total. The header comment on BusyGiveUps hardcodes "five seconds" too. I'll replace the constant with a process-wide atomic millisecond value that defaults to the same 5000, expose a static setter on SqliteRegistry, and clamp negative inputs to zero. A per-handle setting looks tempting, but the give-up bookkeeping is already process-wide, so the wait should be process-wide as well. An atomic keeps reads safe from any thread.

Whoever builds the default ports needs a registry wait argument and must call the setter. Its callers probably need updating to pass one. The test should run in a forked child, because the setting affects the whole process. The parent holds a batch while the child writes with a 200 ms wait. The test then checks three things: the write is refused, it fails well under two seconds, and BusyGiveUps counts it.